The source doesn't follow one consistent layout. Short loops keep their body on the same line as the `for` header. Small member functions such as `RestoreDispMode` are squeezed onto one line. Trailing comments are padded with two spaces before `//`, and some long calls run wider than the rest of the code.

I want the button-wiring file, and the project as a whole, laid out in a single uniform style. Reviews and later diffs should then show only real edits, not layout noise. Behaviour must not change at all.

Today `T_Term_frm::connectButtons` puts each single-statement loop entirely on its header line. That covers the loop that sets `Qt::WA_NoMousePropagation` on every child `QPushButton`, and the loops wiring `Cmd_Disp_Pat`, `Cmd_Graph`, `Cmd_Bit_Clear` and `Cmd_Error_Sts` through `onMouseUp` and `onClick`. `RestoreDispMode` is a one-line body forwarding to `RestoreSavedDispMode`. Other parts of the project follow the same compact habits, along with two-space padding before trailing comments and `}  // namespace`. None of this is wrong as code. It just conflicts with the style I want applied everywhere, so every hand edit risks mixing the two styles.

The cleanest fix is to settle the formatting rules once and reformat the whole tree with them, rather than touching this file by hand. Under those rules, a loop body always goes on its own indented line, and a named function's body never shares a line with its signature. A trailing comment gets a single space before `//`, and long expressions wrap at a narrower width. Examples of the wrapping are the `lblKeyinfo->setText` concatenation and the `SendDataByte` call in `cmdXONF_Click`. So this file changes together with the form source, the main-button handlers, the tool window, the snapshot dialog header and the tests. Reformatting only one file would leave the mismatch I'm trying to remove.

The point to watch is that nothing but whitespace moves. The single-statement loops stay without braces. The lambdas keep their captures, `[&f, i]` and `[&f]`. The loop bounds 3, 8, 9 and 4 stay exactly as they are. The already-braced loop over two items further down keeps its shape. In the snapshot dialog header, the realigned member comments must still sit beside the same members, and any string literals in the reflowed lines must come through byte-for-byte, Japanese text included. If the formatter ever changes a token, that's a bug in the rules, not something to accept.

There's no new behaviour, so no new test is needed. The whole project should build, and the existing tests should pass unchanged, including the main-button tests whose own layout is being reflowed. To stop the code drifting back, a formatting check run against the committed style settings would probably be worth adding. Whether the build or CI already has such a step still needs a look.